Indexing an x86 ELF image takes a malloc'ed buffer and grows it with realloc. Callers therefore cannot hand it memory they obtained another way, such as anonymous mapped pages whose untouched tail costs nothing. Growing a large file can also copy it whole, so two full copies exist at once. I want indexing to rewrite the bytes in place inside a buffer the caller has already sized. Callers need a way to know in advance how much room to allocate. A failure should leave the bytes as they were.

Today x86_elf_index takes unsigned char** and collects the branch and call targets. It sorts them and counts the distinct ones. It then reallocs to *size + distinct * kLongestNumber + kTrailerSize and writes ranks into the fields and the LEB128 distances after the file. Because it owns the growth, it has to own the allocation too. That ties every caller to malloc and makes peak memory depend on realloc's behaviour. I'd rather have the caller allocate once. The new signature takes the data pointer, the size and a room value. It returns ERR_NO_MEMORY when t.failed or when room falls short of that same bound. The check comes before any field is rewritten, so the bytes stay untouched on failure.

Callers need a bound that doesn't depend on the contents. Each field sits in an instruction of at least five bytes, and each distinct target costs at most five bytes as a number. So 2 * size plus the trailer covers it, and I'll add that as a constexpr in the header. The patch layer then splits run_patch_transform into transform_forward and transform_back. It also gains a transform_room that returns the bound only for the indexed transform. Source loading and transformed copies allocate that much up front, probably as anonymous mappings where pages beyond the output are never touched. The fuzz harness and the unit test also need updating.

Tests should pin the round trip through x86_elf_unindex with room from the helper. They should also check that a room one byte short returns ERR_NO_MEMORY with *size and the bytes unchanged. An empty input should still work.